Until the device has sent the part an instrument panel edits, the panel still shows its controls and draws captions and marks from its values. Those values are not the device's yet, so the panel should show only its frame, greyed, with its title. It should take no clicks until the part arrives. Then its controls should come back exactly as they were before.

Today the base panel's paint draws the frame and title bar, in the panel colour or in grey while inactive. Each subclass that draws overrides paint, calls the base first, and then draws its own captions and strips. So the base cannot hold back the subclass drawing. I am adding setLoaded/isLoaded to the base. I am also turning paint into a final method that draws the frame, greyed unless active and loaded, and calls a new virtual paintContents only while loaded. The Arp, Osc, Scale and simple module panels, and the panel that declares rebuildStyleControls, move their drawing into paintContents and drop the explicit base call. Other paint overrides may still exist, and making paint final will catch them at compile time. Hiding the controls means going through the children. A naive hide-all-then-show-all would reveal children that were deliberately hidden, so I record only the ones that were visible, as SafePointers in case one is deleted meanwhile, and restore just those. I also disable the component so it takes no clicks. A repeated call with the same state returns early so the list isn't rebuilt. The default is loaded, so a panel used alone behaves as before; the window's refresh probably decides the state.

The test should use a probe panel with a visible knob and a hidden slider. After unloading, the panel should be disabled, the knob hidden, the title bar grey, and the paintContents mark absent. After reloading, the knob should be visible, the hidden slider still hidden, the colour restored and the mark drawn.